Our Qt test suites spell every string constant with the QStringLiteral macro. The macro is wordy, and it stretches comparisons and aggregate initialisers over several wrapped lines, so the value being checked is hard to see. The protocol tests are the worst case: the expected exchange names, argument strings, result file names and parsed data values sit inside that boilerplate. I would like these tests to use Qt's short UTF-16 string-literal form throughout, like the other test files. The tests should stay equivalent and still pass, but become shorter and easier to read.

Right now the protocol test class builds every QString argument and expected value with QStringLiteral. That covers the checks on NombreIntercambio, ArchivoResultado and ArgumentoPrograma, the BuscarEjecutable lookups, the ResultadoPrograma aggregate, the argument lists passed to LeerArgumentosCompanero, the LeerDato and TextoDato cases, LineaDato, LeerLineasDatos, and the NombreTabla paths. Several of these calls wrap across lines only because of the macro's length. The ResultadoPrograma initialiser, for example, takes three lines for seven fields.

The cause is just verbosity. Nothing is wrong with the behaviour, but it does make the tests harder to read. Qt provides the `_s` user-defined literal in the Qt::StringLiterals namespace, which turns a `u"..."` literal into a QString. The other test files I am converting at the same time will bring that namespace into scope too. In one of them the using-directive sits inside a non-Windows preprocessor block, so I will check that file's uses are all guarded the same way. For this file I put `using namespace Qt::StringLiterals;` at file scope after the includes, before the class.

I choose `u"..."_s` over QStringView or plain `u"..."` pointers because the functions under test and QCOMPARE expect QString. QCOMPARE needs both sides to be the same type, and `_s` gives a real QString, so the comparisons keep their exact types. The lookups that already take `u"..."` directly, such as BuscarPrograma(u"QuePrograma"), stay as they are; they do not need a QString. The same goes for calls that pass narrow literals like a.filePath("Clima") and m.value("a"). I leave those alone to keep the change focused.

There are a few edge cases to watch. Non-ASCII literals such as "Línea %1" and "Tramo Ñ" have to come out the same. As `u` literals they are UTF-16 from source, just as with QStringLiteral. This matters for the unit-file check, which expects the Latin-1 byte \xd1. Chaining `.arg(i)` onto `u"Línea %1"_s` still works because the literal is a QString. Backslashes in the Windows-style path for NombreTabla stay escaped the same way. In brace-initialised aggregates (ResultadoPrograma, UnidadIntercambio) and initializer lists passed as QStringList, `_s` values deduce to QString just as before. The empty QString() arguments stay as they are.

Beyond this file, the companion test files get the same treatment. One wrinkle is that QStringLiteral(VAREK9_HIJO_BLOQUEO) wraps a macro, not a plain literal. The `u` prefix cannot be pasted onto a macro-expanded string that way, so that one call keeps QStringLiteral. Once the code is shorter, I reformat the calls that now fit on one line.

There is no new behaviour to test. What matters is that the whole suite still compiles and every existing check passes unchanged. That shows the literals produce the same values, including the accented and Ñ strings and the empty-line handling in the 250-line case.